The engine keeps its own list of error codes (ENG_ERR_READ, ENG_ERR_INDEX_FILE, ENG_ERR_MEMORY and the rest) separate from the project's shared error registry. Two lists for the same failures can drift apart, and callers and tools that read the registry cannot rely on the codes the engine reports. The engine should report its errors, and its quiet conditions, using the registry's codes and names, with one source of truth. Behaviour should stay as it is: the same failures are reported in the same places, and the same files or names are attached.

Right now the engine header declares two anonymous enums. The first holds the non-sticky conditions: ENG_EOF, ENG_AFTER, ENG_LOCKED, ENG_OPEN_QUIET and others. The second holds the sticky error codes, all negative: ENG_ERR_CLOSE at -10 through ENG_ERR_RESULT at -950. The index code in this file uses the second set everywhere it fails. compile_tag reports ENG_ERR_INDEX_FILE when an expression is empty or too long, when the compiled key length does not match the stored one, or when a filter does not evaluate to EXPR_LOGICAL. It reports ENG_ERR_INFO when the key type cannot be mapped. collect_keys reports ENG_ERR_READ on a short bulk read. tag_from_def and index_create report ENG_ERR_MEMORY when allocation fails. table_find_tag reports ENG_ERR_TAG_NAME only when report_tag_name is set, and table_mark_open reports ENG_ERR_LOCK.

The problem is the duplication. The registry should own these codes, and the engine's private enums are a second copy. I plan to delete both enums from the engine header and include the registry header in their place, leaving a short comment that points there. The registry names its errors ERR_READ, ERR_INDEX_FILE and so on, without the ENG_ prefix, while the conditions keep their ENG_ names. That means every engine_error call site switches from ENG_ERR_x to ERR_x. This file is one of several.

I could keep the ENG_ERR_* names as aliases of the registry values. That would make the change smaller, but it would keep two names for one thing, and the drift would simply move into the aliases. Renaming at the call sites is mechanical and leaves nothing to maintain. The arguments passed to engine_error stay the same everywhere: the index file name, the expression text, the tag name or the table file name. Reports therefore read exactly as before.

The part that needs care is the numeric values. Engine code compares settings->error against numbers directly. For example, the file layer checks error < 0 and error < 200 to decide whether it is already failed, and conditions are positive. I still need to look at the registry and confirm two things: its ERR_* codes are negative and its conditions positive, and ENG_CREATE_QUIET and ENG_OPEN_QUIET are still defined there under those names, because open_failed and create_failed store them. If any value differs from the old one, existing stored or logged codes would change meaning, so I want to note that and check it deliberately rather than by accident.

Beyond this file, the file layer, the table and cache code, and the tests all reference the old names and must be switched together, or the build breaks. A project-wide search for ENG_ERR_ should come back empty afterwards. Nothing else in these functions changes: control flow, the engine_failed(s) ? -1 : ... pattern, and the report_tag_name guard all stay as they are.

The existing tests already pin the important behaviour once their expectations use the new names. A refused create under safety returns ERR_CREATE, and ENG_CREATE_QUIET when reporting is off. A write to a read-only file returns ERR_PARAMETER. A short file_read or seq_read returns ERR_READ. An unlockable range returns ERR_LOCK, and engine_set_error hands back that stored code. For the index side, I would like a test where a tag definition with a key expression that is too long yields ERR_INDEX_FILE, and where a missing tag name yields ERR_TAG_NAME only when report_tag_name is on. A small check that the registry's error codes are negative would guard the sign assumptions the engine relies on.